The Windows start-up benchmark gets one timing mark per top-level window, written when that window is first painted. It has nothing that says when the program's own code begins. So the time to first paint can't be split into what Wine's loader and the DLLs cost and what the program itself spends. We want the benchmark's programs to also write a mark, in the same stderr format with wall time and process CPU time, as their code starts, before main. That lets run.py tell loader overhead apart from the program's own work.

Today `mark(HWND)` does everything in one place. It records the window in `painted`, reads QueryPerformanceCounter and its frequency to get nanoseconds, and sums kernel and user time from GetProcessTimes into microseconds. It reads the client rect and formats "@mark paint <ns> <cpu_us> <w>x<h>". Then it sends the line with WriteFile on the standard error handle. The only trigger is a first paint seen through the two thread hooks. The `Install` constructor runs as a static object before main and sets up those hooks, but it records no time.

The new start mark needs the same clock, the same CPU reading and the same way of writing the line. Only the label and the trailing field differ. I'll split out a `write_mark(what, name)` that does the timing, the formatting as "@mark %s %lld %lld %s" and the write. `mark` keeps its job: it inserts into `painted`, formats the client size into a small buffer, and calls `write_mark("paint", size)`. The paint line stays exactly as before: "paint", then ns, cpu_us, then WxH. A second copy of the timing code would drift, so sharing it is the better choice.

The right place for the start mark is the top of `Install()`, before the hooks go in. It is already a static constructor on the thread that runs main, so it fires as the program's static objects are made. That is as close to the loader-to-program handoff as this file can reach without the programs calling it. One catch is that static init order across translation units isn't fixed, so "start" may land a bit before or after other statics. I'll describe it loosely in the header comment rather than promise an exact point. With an empty name, the start line ends in a trailing space before the newline: "@mark start <ns> <cpu_us> ". The parser in bench/startup/run.py --windows probably splits on whitespace and expects a size token after every mark. It still needs checking, and updating to accept a start mark with no size and to subtract its time from paint.

A test should pin down that the paint line is byte-for-byte the same. It should also check that exactly one start line appears, before any paint line, and that its ns and cpu values are no greater than the first paint's. Finally, run.py should parse the start line without error despite the missing size.